The .DAT header writes "No Temperature correction:\t1" whenever the global switch is on. It does this even for recorders whose pressure formula has no temperature correction to disable. The header should name the switch only when the conversion actually applied it, matching what the report says.

Right now the header builder checks core.NoTemperatureCorrection, which is the user's global switch, together with the pressure-type and pressure-variant conditions. That switch reflects intent, not what the conversion did. For the resistance/voltage recorders the switch changes nothing, yet tag #12 still lands in the header. I'll have the caller state the fact through TDatHeaderOptions, the same way it already reports the pressure offset and the other applied corrections. The header then tests options.NoTemperatureCorrection instead of reading core state. I'm keeping the PressureType and VariantWithoutPressure guards. The comment on TDatHeaderOptions should only say that the out-of-calibration-range switches still come from core state.

Every caller that fills the options now has to set the new member, and existing tests need it added where they expect #12. The report also needs to follow the applied totals, not the core flag. Tests should pin two things. A Paine recorder with the switch on gets no #12 and identical rows. A pressure recorder with the switch applied still gets #12 and "Disabled" in the report.